Three things work badly in everyday use. After Ctrl+N, after File Open, or after clicking a document's tab in the window bar, typing does not reliably land in the document. With a fresh profile where only "use the server" and its root folder are set, preview through the server may open a different address from the one the Options dialog shows. In the browser toolbar, typing an address and pressing Return can leave the list with a second copy of it instead of one entry at the top. All three should behave as a user expects and stay that way.

The existing toolbar test sets the address box's edit text and then emits textActivated itself. That skips everything the combo box does on its own when a user presses Return. A real Return in an editable QComboBox probably inserts the text under the box's insert policy, and then our handler also puts the address at the top. The result would be two entries, and the test never sees it. I want the test to type into cboAddress->lineEdit() and press Return. Delete goes before Return, because the box may autocomplete the typed text from its list, and Delete drops that completed tail so the line holds exactly what was typed.

For the address list, the test should check three things. The address is item 0. It appears exactly once. The total count equals the count before entering it, because the older "#old" entry goes and one new entry comes in. Later in the same test I enter the same address a second time, once the list already holds it. It must still be one entry at the top and the size must not change. The fix on the toolbar side probably means switching off the combo's own insertion or deduplicating in the handler. Either way, this test pins down what the list looks like, not how it gets there.

The keyboard problem is similar: earlier tests aim keys straight at the editor widget, so they never check where focus actually is. The new test sends every key to QApplication::focusWidget(), falling back to the main window, as a real keyboard does. After each step it types "qz" and expects three things: the text shows up in the expected document's htmText(), the status bar's "Mod" panel says "Modified", and on failure the message names the class that had focus. Ctrl+N needs a template, so the test copies data/Templates/blank.htm from PM_SOURCE_DIR into the profile's Templates folder. Open goes through the scripted prompter. Window bar clicks use the real "tabWindows" QTabBar, and the test finds the tab index through windowBar()->keys() and the document's caption.

A document in preview is an edge case. It should not give focus to the hidden source editor. When I switch to it, the keyboard should be inside its web view. So the test presses F12, switches to the other document and back, and checks that webDoc() is an ancestor of the focus widget. It then presses F11 and checks that typing reaches the source again. The window-activation code probably needs to decide focus based on whether the preview is shown.

For server preview, the test writes only Replace=1 and Root into the ini file. It reads the address the Options dialog would show through mOptions::readOptions(ini, programDir).domain, which is why editor_config/OptionsData.h is included. Then it expects the preview's DocumentComplete URL to be that address followed by "~pm_page.htm", and the shown address itself to be "http://127.0.0.1/". The likely cause is that the preview path and the options reader each have their own default for an unset domain, so a missing value turns into different addresses. I want one source for that default rather than copying the dialog's fallback into the preview code. Whether other callers read the domain separately still needs a look.

The test file needs QDir for creating the Templates folder and QLineEdit for the address box's edit. Waits on loading use a 30000 ms limit, as the existing preview tests do.